The Spanish number-to-words tables at the top of this report source are laid out with uneven column padding. The rows break at different widths and the spacing drifts from the project's auto-formatter output. Every formatting pass therefore produces noise. The tables should match what the formatter produces, so that later edits show only real changes. Table contents and behavior must stay identical.

The three word tables, kHundreds, kTens and kUnits, are hand-aligned. kHundreds wraps after four entries and uses irregular spacing. kTens has a column width that does not line up with its second row. kUnits wraps at five entries per row and some padding is off, for example around "Diecisiete". The formatter, probably clang-format with a wider column limit, packs these initializers differently. Any run over the file rewrites them, and reviewers then see unrelated churn. The fix is to rewrap them the way the formatter would: kHundreds on two rows of five, kUnits on rows of seven, and kTens kept on two rows with its first two columns re-padded. Adding formatter-off markers to keep the manual layout would avoid the churn, but it would leave these tables as a permanent exception for no real gain.

The one real risk is changing data by accident. Each array has to keep exactly its declared size, 10, 10 and 20, with every string in the same order. kUnits index 1 still has to be "Un". Index 0 of kTens still has to be the empty string, which the comment says is never used. kGroups is already formatted correctly and stays as it is. No logic changes. The existing number-to-words tests should pass unchanged, and a quick check that reformatting the file now leaves it untouched confirms the layout.